Analysing a model with anything beyond the anova task fails today with an error saying its ordinations are not made yet. Users want the model's ordinations as well: a PCA (or, for dissimilarities, principal coordinates) of each tested term's fitted values and of the residual variation.

Right now run_model throws InvalidInput whenever ctx.task is not 1, so a model only ever yields its anova table. To ordinate, I need the matrix each part decomposes. For a term, that is the fit it adds beyond its reduced model: U U' Y for raw data, or U U' Gd U U' for a dissimilarity, with U the orthonormal vectors the term adds. For the residuals, it is Y − HY or (I − H) Gd (I − H). I am declaring one entry point in this header, model_part, with term −1 meaning the residuals. That way the analysis code can ask for any part without reaching into the atoms and projections.

I will not rebuild basis code. Instead I will pull the atom and raw-column setup, and the rule for a term's reduced model, out of model_anova into shared helpers, so the table and the ordinations agree under both sequential and other sums of squares. Gower results need to be made exactly symmetric before the eigendecomposition. Conditioning terms and terms with df 0 get no ordination, and none is made for the residuals when residual_axes is 0. A test should check that a term's part has rank equal to its df and that the parts' traces match the table's sums of squares.